The prompts abstraction can ask the user for a file to open or save, but it has no way to ask for a folder. Features that need a target directory cannot be written against it. They also cannot be scripted in tests. A folder-picking prompt is wanted, returning empty on cancel.

Today the Prompts interface offers OpenFileName, OpenFileNameFiltered, SaveFileName and SetUpPrinter. There is no directory chooser. Code that needs a folder would have to build a QFileDialog directly, which skips the shared Parent(), kDialogFlags and Prepare(options) setup. It would also get around ScriptedPrompts in tests. So I am adding a pure virtual FolderName(const FileDialogOptions&) to Prompts rather than going around the abstraction.

In QtPrompts the body follows the open-file path: build the dialog on Parent(), set kDialogFlags, call Prepare, then switch to QFileDialog::Directory with ShowDirsOnly. It returns an empty QString when the dialog is not Accepted or selectedFiles() is empty. Reusing FileDialogOptions keeps the title and start folder consistent with the other dialogs.

ScriptedPrompts needs a Folder kind, and FolderName should draw from the existing files queue. A test should check that a scripted folder comes back, that an empty queue yields empty, and that the title and start folder are recorded. Any other Prompts subclasses probably need the override too, which still needs a look.